The time limit passed to runProcess only starts counting once the child has been spawned and its pipes are set up. Any time spent spawning is not charged against the limit, so a caller's bound is not a true wall-clock bound. The limit should cover the whole call from entry, spawning included.

Today runProcess calls spawnWithPipes first and trims the stdin setup. Only then does it compute deadline from deadlineAfter(o.time_limit), just before the wait loop. So the budget the caller gives begins after the spawn, and a slow spawn quietly extends the total time the call can take. The fix is to take the deadline as the very first thing in runProcess, before spawnWithPipes. The loop then checks the same deadline as before, just anchored earlier. I'll add a short comment saying the limit counts from the call. I see no need to subtract a measured spawn time later: one point in time taken at entry is simpler and cannot drift.

If the spawn itself uses up the whole limit, the loop probably finds the deadline already passed on its first check, and should then treat the run as timed out. The early-failure path that returns when spawning fails is unaffected apart from having computed an unused value. deadlineAfter probably goes through the swappable clock. If so, a test can install a FakeClock that advances during the spawn and check that the run reports a timeout rather than waiting out a fresh full limit.